The score parser accepts any tempo, so an absurdly slow or fast value such as 0.001, 1e-300 or 1001 is taken at face value, and a score can run for hours. Tempo should be confined to a sane range, and total score duration should be capped, each fault reported clearly.

Today ParseScore only checks that a tempo line has a single numeric argument; the existing case "tempo 105 fast" fails on the extra word, but nothing stops a tiny or huge number. A value like 1e-300 turns a few beats into an effectively infinite duration, and even a reasonable tempo with a long length can produce a score lasting many hours. I want two checks. The first is per line: tempo must lie between 20 and 1000 beats a minute. That error is tied to the offending line, so it reads "line 11: ...". The second is a whole-score check run after parsing. It compares total duration against a 20-minute ceiling and reports the computed minutes without a line number, since no single line is at fault.

Bounding tempo alone would not stop "length 100000" at an ordinary tempo, so the duration cap is needed as well. In the tests I want the near-zero and scientific-notation tempos, a value just above the upper bound, and a long length that yields 952 minutes against the 20 allowed. That figure depends on whatever tempo the base good score sets, so I need to check the arithmetic there and confirm how the minutes are rounded.